Two problems in the web view platform layer. Script message arguments reach handlers as a const list, so a handler that wants to keep a large text has to copy it. Nothing says what an empty cache folder means. Handlers should be able to keep the arguments without copying, and an empty cache folder should plainly mean that cookies and site data stay in memory.

The ScriptMessageHandler type takes the argument list as a const reference. Any handler that hands a large text onward, for example into a block for the parent, has to copy every string. Taking the vector by value lets the caller move the converted list in, and the handler then moves it wherever it goes. I also note in the comment that the list belongs to the handler. Every place that registers a handler or invokes one needs a look. Lambdas written against the const-reference signature probably still compile, but they should switch to taking the vector by value and moving it. A test should check that the strings arrive intact, including one large text and a non-array value that arrives as a list of one.

The main program now clears cacheFolder when the cache folder is refused, so the engine keeps its cookies and cache in memory only. The header comment on cacheFolder should state that an empty value means in-memory storage. The engine setup code still needs checking so that an empty string really selects in-memory storage rather than a relative path. Here persistentCookies is still set to true. A test should confirm that with an empty folder nothing is written to disk.